In the tech sheet window, the lines grid gets squeezed. Too few rows show, and the rows are taller than they need to be. The field forms on the tab pages also take up more vertical space than they should. The window should show noticeably more grid rows and fit the forms comfortably.

Right now the TCORVF035FICTEC constructor adds grid_ to the outer layout with stretch 3, below the notebook pages. It sets no minimum height, so when the form pages above want room, the grid can shrink to almost nothing. It also keeps the style's default row height, which is generous. Each page built by buildPage puts its fields in a QFormLayout with the default vertical spacing, so the pages grow tall. The window opens at 1100 by 860.

I'll give the grid a minimum height of 200 and a default vertical section size of 20. That way it can't collapse, and each row is compact. I'll set the form's vertical spacing to 3 so the field pages are tighter. I'll also raise the initial size to 1100 by 960 so the extra grid height doesn't crowd the pages. I'm choosing fixed values over changing the stretch factors, because stretch doesn't stop the collapse. A check should confirm the grid stays at least 200 pixels tall when the window is resized smaller, and that 20-pixel rows don't clip the text.